Real-number fields accept "2,500" and read it as 2500. A user who types a decimal comma silently gets a value a thousand times too large, so such text must be rejected. Separately, lists of whole numbers should ignore empty items, such as a trailing comma, but still reject an empty list.

Today real_number trims the text and parses it with QLocale::c().toDouble. By default that locale accepts its group separator, the comma, so "2,500" parses as 2500 and "2,5" probably as 25 instead of failing. I keep the C locale, since it gives the decimal point the header promises. I only set RejectGroupSeparator on a copy, so any comma makes the parse fail. Swapping in a hand-written parser would throw away the locale's handling of exponents and signs, which still need to work. The header comment gets a line stating the comma rule.

whole_numbers fails as soon as one comma-separated piece is not a whole number, and an empty piece probably counts as such. For list fields I want a variant that goes through split_values first, which the new header comment takes to yield the non-empty items. It returns nullopt when no item is left and otherwise hands the joined items to whole_numbers. Tests should pin real_number("2,500") as empty and "2.5" as 2.5. They should also check that whole_number_items gives [1,3] for "1,,3", nothing for "" or ",", and nothing for "1,x".